The age counter is wrong for people born on a day whose clocks jumped forward at midnight, such as Sao Paulo on 1990-10-21 or Havana on 2024-03-10. On those days local 00:00 never existed, so the count should start at the first moment that did exist.

Number formatting also depends on the process's C locale in ways it should not. A locale whose encoding is not UTF-8 can garble the separators, and the decimal point can come out wrong.

The window also reads the real clock directly, so tests cannot pin the date and end up asserting against today.

Today `age_in_seconds` builds its starting point as `QDateTime(birth, QTime(0, 0), zone)`, or as local time when `now` has no explicit zone. On a day where the transition sits at midnight, that wall time is in a gap. Depending on how Qt resolves gaps, the result is either invalid or moved off the true first moment of the day. Either way, `secsTo` measures from the wrong instant. `QDate::startOfDay`, in the zone or in local time, is exactly the concept I want: the earliest time that exists on that date. The offset and daylight correction after it can stay as it is.

The number path has two coupled problems. `process_number_convention` decodes `localeconv()`'s `decimal_point` and `thousands_sep` with `QString::fromLocal8Bit`. That uses Qt's idea of the local encoding, not the encoding of the C library's current `LC_CTYPE`. Under something like a Latin-1 locale, a non-breaking-space separator is a single byte that is not valid UTF-8, so it decodes wrongly. I want to decode through `mbsrtowcs`, which honours the C library's own multibyte state. If that fails, I fall back to Latin-1 rather than throwing.

`format_number` calls `snprintf("%.*f")`, which writes the process locale's decimal point. It then tries to replace that point, again decoded through `fromLocal8Bit`, with ".". That round trip is fragile. `std::to_chars` in fixed format with a precision gives printf's C-locale output and rounding, with "." always, and it ignores the locale entirely. That removes both the replacement and the `<cstdio>` dependency. If `to_chars` reports an error, for example too little buffer, I produce "nan" instead of reading a partial buffer. The rest of the function, sign handling and grouping, keeps working on a "."-pointed string as before.

For testability, `update_ui` should take the current time from the platform layer's overridable clock instead of `QDateTime::currentDateTime()`. Tests can then fix 2026-07-15 12:00 and compare the birthdate editor's range against fixed dates such as 1908-07-15. The settings loader should also hand the editor a plain date rather than a local-midnight `QDateTime`, because that midnight can be missing or shift a day east of UTC. That fix belongs to the same effort but lives elsewhere.

Tests should pin the skipped-midnight cases. Sao Paulo 1990-10-21, Santiago 1972-10-15, Havana 2024-03-10 and Tehran 1980-03-21 each need the expected seconds computed by hand from the UTC instants of the first hour. Half-hour and 45-minute zones such as Lord Howe and Chatham should also be covered. Further tests should check that `format_number` yields "." and the right grouping under a comma-decimal C locale. A window-level test should show that a birth on a skipped midnight counts from the first hour, under the fixed clock.